After a tool is chosen in the tool tree, or a gadget asks to bring the main window forward, the main window is activated but the keyboard stays with the tree or gadget. Keys meant for the 3D view, such as shortcuts, land in the tree instead. After every mouse choice, the keyboard should belong to the view.

Today OnGadget answers GadgetAction::FocusMainWindow with only mainWindow_->activateWindow(). OnToolChange also begins with that call. Activating the window brings it to the front but leaves Qt's focus widget where it was, which after a tool choice is the tool tree. Later key presses walk the tree rather than reaching the view, and the end-to-end tests depend on this when they drive tools with Home, End and arrow keys. I'm adding one helper, FocusView, that activates the window and then calls setFocus on mainWindow_->view() with Qt::OtherFocusReason. Both paths call it, so they cannot drift apart. I prefer this to putting a focus call at each call site. While I'm here I also trace every gadget event with its id and a kind name. The names come from a small table indexed by kind, which assumes kind is 0, 1 or 2. I still need to check that EventKind has only those values.

Since the keyboard now belongs to the view, the tests can no longer choose tools with the keyboard. They have to click tree rows with the mouse, clicking twice to open a heading, and then wait for the "tool N" trace. A test should confirm that once a tool is chosen, a shortcut such as undo reaches the view, and that the tool trace still follows each click.